When an opening fill releases frozen funds, it reports one frozen-margin figure with no side attached. The account, however, freezes margin separately for buy orders and for sell orders. A sold option lot or a short futures open can therefore reduce the wrong side's frozen margin, and the per-side frozen figures drift from what the open orders actually hold. Each fill should say how much frozen margin it releases on the buy side and on the sell side, along with its frozen fee and premium, so both sides of the account stay accurate.

Today `OpeningFill` and `ClosingFill` carry three loose fields: `releasedFrozenMargin`, `releasedFrozenFee` and `releasedFrozenPremium`. The position-fill tests set whichever of these apply before calling `AddTradePosition` or `UpdatePositionSummary`. The margin field has no direction. In `AnOptionFillPaysOrTakesItsPremiumOnce`, the sold lot ("1") releases 2000.00 of margin through the same field that the bought futures lot in `OpeningFillsAddAPositionAndBookItsMarginAndFee` uses for its 6000.00. The engine probably has to guess the side from the fill's direction. That guess ties the side of the frozen funds to the side of the trade, which is a separate question, and it leaves no room for a fill that releases on both sides.

I plan to put all the released-frozen amounts into a single `released` value on the fill, with `buy`, `sell`, `fee` and `premium` members. Callers can then state the side explicitly, and a fill that releases nothing simply leaves the value at its zero defaults. Adding a fourth loose field was the obvious alternative. That would keep the fill types growing field by field and make it easy to set one side and forget another. A grouped value can also be passed straight through to the fund bookkeeping.

The tests need to follow. The bought futures open releases `.buy = 6000.0, .fee = 10.0`. The sold option lot releases `.sell = 2000.0, .fee = 2.05`. The bought option lot and the buy-back release a fee and a premium only. The futures close releases only its fee. That close test should also set `lastPrice` on the fill to 3100.0; the summary update probably uses it. The engine code that consumes these fields, and any other callers that build fills, still need a look so that they read the new per-side amounts. The tests should pin down that each side's frozen margin drops by exactly its own release and that the other side stays unchanged.